The skinned popup menu of a soft key currently takes ownership of any menu handed to it and destroys a previous, different one when a new menu is set. Callers who keep and reuse their own menus find them destroyed underneath them. The popup should show and draw a given menu without ever destroying it. The menu's lifetime should stay with whoever supplied it.

Right now CSkinPopupMenu's SetMenu takes the menu over. If a different menu was set before, it destroys that one, and it makes the new menu's items owner-drawn. Reset also lets go of the menu. The header's top comment says the hidden window "owns the tracked menu". That ownership is the problem: a caller that builds one menu and hands it to several popups, or swaps menus and keeps the old one, ends up with a destroyed handle. I want the popup to only borrow the handle. SetMenu just records the menu and makes its items owner-drawn, Reset drops the reference without calling DestroyMenu, and the window's role becomes receiving the tracked menu's messages.

In the implementation, the DestroyMenu calls in SetMenu, Reset and probably the destructor need to go. Callers that relied on the popup to free their menus probably need a look, so that they destroy the menus themselves. The items stay owner-drawn after the popup lets go, which the giver should know about. A test should pin down that after SetMenu with a second menu, and after Reset, the first menu is still a valid handle (IsMenu returns TRUE).